When the program is installed as a Debian package, the pdftk service's jar is kept as shared data outside the program folder. The launcher only looks for the jar beside itself, so an installed copy finds no service. It should find the installed jar and still prefer a build's jar beside the launcher.

Today FindPdftkServiceAddress canonicalizes the program folder and hard-codes the jar as folder + "/pdftk-service.jar". A build run works because the jar sits beside the launcher. Debian keeps architecture-independent data out of the program folder, though, so an installed launcher points at a jar that isn't there. The archive pdftk.jsa stays beside the launcher, and I leave it alone. I'll add a small helper that returns the beside-the-launcher jar when it exists. Otherwise it returns the folder joined with a relative installed path, normalized lexically so the ".." parts collapse. That relative path comes from a build-time define, PDFTK_SERVICE_JAR_INSTALLED, which the build files still need to supply. I expose it as kInstalledPdftkServiceJar so tests don't have to hard-code the layout. I check existence rather than installing into the program folder, so both layouts keep working without any configuration.

The jar's identity probably feeds the socket name, so the jar path has to be the real one or the identity lookup fails. A test should build a /usr/lib-style folder inside a temp drive. With no jar anywhere it expects no address. With only the shared jar it expects the shared path, and that path must lie outside the folder. Once a jar is also placed beside the launcher, that one must win. The header comment that says the jar is "beside the launcher" needs updating too.